Writing a table to a controller always sends the full set of pages, even when the controller is smaller than the table (a 60-block controller takes only 6 pages). An editor has no way to trim the write to what the controller holds. It also cannot refuse the write, after telling the user why, when the data will not fit. The write should fit the connected controller, or stop cleanly with nothing sent and nothing changed.

Today the write path in TEditorTransfer first checks the unchanged-data question. It then takes a fixed vector from d_.pages(d_.table), sizes the progress bar with Step(pages.size()), and stores and sends every page in turn. Nothing between deciding to write and sending the first page lets the editor look at the controller. So a smaller controller still gets every page, and there is no clean place to refuse. I'll add an optional beforeWrite hook to TEditorPages. It gets the table and a mutable pages vector. It may shrink that vector, or return false after showing its own message. In that case the write returns TransferOutcome::Failed before any page goes out. Failed already means "its one box has been shown", so it fits, and I'll widen that enum comment. I'm adding a hook rather than changing d_.pages, because pages only sees the table. The decision also belongs at the moment a write is chosen, not at every call to pages.

The hook takes one progress step of its own. Progress is sized from the full page count before any trimming, so a shortened write probably won't fill the bar. That's acceptable. On the function-block side, HoldsRecordsFrom(first) lets an editor find non-zero records beyond a smaller capacity and refuse. Tests should pin three cases. Trimmed pages are the only ones sent. A false return sends nothing and yields Failed. With no hook, behaviour stays unchanged.